Today, when the game is started with no display and no video driver chosen, it can run unseen until it is killed, and the player is never told why. When the library cannot start because no display is available, the game should stop at once. It should print one line naming what is missing to standard error and to the log, and exit with status 1. An outright start failure should still return -1. Nothing else should be opened or written, and a video driver the user chose explicitly should still start the game as before.

Right now WinMain returns -1 whenever StartUp fails, and the frame-loop test checks that InitLibrary was the last call and that nothing was torn down. The library will now report a no-display reason after a failed start. The game has to ask for it and tell two cases apart. An empty reason means an outright failure, which still returns -1. A non-empty reason means no display: the game writes "veyrdale: no display: " plus the reason through WriteLogNotice, which writes both standard error and the log, and returns 1. I'd rather the library leave the telling to its caller than print anything itself, so the game owns the wording and the exit status.

The test fake's LibraryNoDisplayReason is a recorded call, so after a failed start the recorded sequence is no longer just InitLibrary. I'll rewrite FailedLibraryStartReturnsAtOnce as a table of two cases. The first has an empty reason and result -1. The second has "DISPLAY is nowhere" and result 1, with the notice expected as a call. Each case checks the exact calls after InitLibrary. That pins down that nothing else happens: no EndLibrary, no resource loading, no pumping. The old loop of forbidden names collapses into that one equality.

Each case needs a clean recorder, so the loop calls Fresh() before it sets initResult and noDisplay. Resetting the recorder must also clear noDisplay, or the second case would leak into later tests. The check that ResourceLoadModes stays empty moves inside the loop so it runs for both cases.